Appending A16 row shard views does more work than it needs to. To find each shard's resident storage, the function currently indexes every Home allocation in the whole schedule, keyed by tensor and tile. There are only a few dozen shards, but a schedule can hold very many allocations. The lookup cost should scale with the shards and not with the schedule. Behaviour must stay exactly the same: the first Home allocation in list order for a given (tensor, tile) still supplies the view lifetimes, and the existing error is still returned when a shard has no resident storage.

Right now `append_a16_row_shard_views` walks `schedule.allocations` once. As it goes, it does two things: it tracks `largest_tensor`, and it `try_emplace`s every Home allocation into a `std::map` keyed by (tensor value, tile). Because `try_emplace` never overwrites, the map holds the first Home per key in list order. Later, each shard in `ordered` does a `find` on that map. If the find fails, it returns the "has no resident storage" graph error. Otherwise it copies `live_from` and `live_until` onto every view it creates. The map therefore ends up holding a node for every Home in the schedule, although only the keys the shards name are ever read. With many allocations, that means a great deal of allocation and tree work that nobody uses.

I want to flip it around and build the index from the shards. I'll collect each shard's (tensor, tile) pair into a vector, sort it and remove duplicates, so each key appears once. Beside it goes a parallel vector of `const Allocation*` that starts as all nulls. A small `key_index` lambda does a `lower_bound` and returns the slot, or `keys.size()` when the key is absent. During the allocation pass, each Home that falls in a shard's slot fills it only if the slot is still null. That keeps the first-in-list-order rule that `try_emplace` gave. The pass still has to visit every allocation because of `largest_tensor`, so its length does not change. What changes is that each Home now costs one binary search over a short vector instead of a map insert.

A hash map is another option, and so is putting only the shard keys into the existing `std::map` and then probing it. A sorted, deduplicated vector is simpler, has no per-node allocation, and is cache friendly when there are this few keys. Once it is in place, `<map>` is no longer used and its include can go.

When shards are processed, every shard key is in `keys` by construction, so `key_index` never returns `keys.size()` at that point and indexing `homes` stays in bounds. I'll still write the lookup as `homes[key_index(...)]` and test the result for null. A null here means no Home matched, which maps to the same graph error text as before. Duplicate shards on the same (tensor, tile) share one slot, just as they shared one map entry. Allocations that aren't Home, and Homes that no shard names, are skipped. At the use site, `home->second->live_from` becomes `home->live_from`.

While I'm in there, the `address` expression gets rewrapped, still across three lines. The arithmetic does not change: it is still the shard address plus rows × `PANEL_ROW_BYTES` × (column_start / `PANEL_COLUMNS`), with the same overflow check against the `uint32_t` maximum.

Tests should pin down a few things. First, when a schedule has several Home allocations for the same (tensor, tile) with different lifetimes, the views take the lifetime of the first one. Second, a shard with no matching Home still produces the resident-storage error, and so does a shard whose only matching allocation is not a Home. Third, two shards on the same key both resolve correctly. Fourth, Homes for tensors and tiles that no shard uses have no effect. It would also be worth a quick check that the new view tensor ids still start after the largest tensor in the schedule, since that maximum is still computed in the same loop.